When the setup program's start page switches language, its own page texts change, but message boxes and other platform dialogs stay in the previous language. Those dialogs should follow the chosen setup language too. Setup should also stop depending on the shell's text helpers.

Today Start::Texte_Sprache only fetches the page texts for the chosen code through Texte_der_Sprache and sets the button captions, such as Command1_l and Command5_l. Nothing tells the runtime layer which language is active, so dialogs shown through the msgbox code probably keep whatever language they had before. I want the runtime told first, with rt::SetDialogLanguage(code), so that any dialog raised while the page updates already uses the new language. One thing still needs a look: how unknown codes fall back.

The same file pulls Upper from shell/text_trim.h, which makes setup depend on the shell module. The trim and upper helpers are moving to platform/runtime/text_functions.h under the rt namespace, and the other modules are switching over at the same time. So here I include that header, replace the using-declaration with rt::Upper, and drop the shell include. A test should check that after a language switch a message box uses the new language, and that Upper behaves as it did before.